The CSV export of a live recording doesn't hold up once it is opened in a spreadsheet. Timestamps stop at whole seconds, but a device cycle takes about 1.2 s, so some rows share a time and a second can be skipped. The serial number loses its leading zeros. The switch points are written with their unit stuck to the number, so they can't be used in calculations. The export should keep tenths of a second in every time, including marks and the start. The serial number should survive intact, and each switch point should be a bare number with its unit in the label.

Right now `LiveSampler::csv()` formats every time with `CsvTimeFormat`, "dd.MM.yyyy HH:mm:ss". That applies to the sample rows, the mark rows from `marksUpTo`, and the "Beginn" line in the head. With a cycle of roughly 1.2 s, two samples can print the same second, and the order and spacing get lost. The head also writes `m_serialNumber` as plain text after "F.Nr;", so a spreadsheet reads "0123" as a number. SP1 and SP2 go through `outputText`, which probably adds the "mA" suffix, since the test data has "8,00mA". The result is text, not a number.

For the times I'll add one small helper, `csvTime`. It appends a decimal comma and the tenth of a second, `msec() / 100`, to the existing format. All three places will use it, so they can't drift apart. I'm keeping the existing format string and adding the tenth after it, rather than switching to a "zzz"-style pattern. That way the precision is exactly one digit and the comma matches the German decimals used elsewhere in the file. Integer division truncates, so 999 ms becomes ",9" and never rounds up into the next second.

For the serial number I'll write it as the text formula `="…"`. A spreadsheet then shows it as text with its leading zeros, and the file stays plain CSV. If the serial could itself contain a quote, the formula would break. Device serials are probably digits, but that is worth a look. The switch points will use `FormatFixed(value, 5, 2)`, the same as the output column, and the labels become "SP1 (mA)" and "SP2 (mA)". Values for which `HasValue` fails stay as empty cells, as before.

The expected CSV in the tests has to change with this. The live test's stepping clock advances by one second, so the tenths would always be ",0" and prove nothing. The clock should step 1200 ms, so rows show ,0 / ,2 / ,4 and so on. The expected head then pins "F.Nr;=\"2901\"", "SP1 (mA);8,00" and "Beginn;10.12.2026 08:00:00,0". Mark rows should carry the tenth as well.